HEIC and AVIF pictures, which phones and browsers now produce widely, cannot be turned into icons today. The converter should recognise both kinds by their content and read them. Damaged or overly demanding files should be refused with a clear reason before any decoding starts.

This header declares, for each format, a sniffing function and a reader opener (ICNS, JPEG 2000, TGA, PSD and so on), and the table of formats elsewhere refers to them. HEIC and AVIF have nothing here, so the table cannot name them. Both are ISO-BMFF containers that libheif decodes, so I declare isAvif and isHeic separately but only one openHeifReader, implemented in heifformat.cpp. Two openers would duplicate all the box parsing. Keeping the formats as separate table rows still gives each its own name, extensions and MIME types. The two rows carry no fixed signature, so detection has to rest on the brands in the file type box. AVIF must be checked first, because a file can name both kinds of brand and only the AVIF brands mean AV1.

The reader should refuse, before decoding, files that are cut short, that state huge dimensions in ispe, that declare grids with too many cells, that build a grid from itself, or that name no primary item. Tests should mutate the corpus HEIC files and check the refusal wording. They should also check that thumbnails are read upright for small drawings. The help text has to list HEIC and AVIF too.